The NTFS scan changes file names before listing them. It strips leading and trailing spaces and control characters, so "report.txt " shows as "report.txt" and a name of only blanks is dropped. Recovered files should keep their names exactly as the volume stores them.

Right now ScanMft calls TrimName on st.name16 right after ChooseFileNameOfFile. TrimName strips code units up to 0x20, and 0x7F, from both ends of the name. So "  spaced.txt\x01 " is listed as "spaced.txt". A name like "   " trims down to empty, and the `st.name16.empty()` check then skips the record as if it had no name. On NTFS, "report.txt " and "report.txt" can sit side by side as two different files, so trimming can make them look the same and hides real entries. Trimming only at display time would have the same problem. Showing the names needs no trimming: the list escapes control characters, and the undelete step writes names the target refuses under substitutes.

Nothing else calls TrimName, so I delete it along with its declaration and its unit test. I keep the empty check for records that really have no name. The scan test needs updating: record 71 ("   ") is now listed under that name, and entry 67 keeps its exact raw name.